A test that pauses a conversion with the analysis open and then swaps a folder on the analysis' path cannot catch anything today: the pause comes after the check that the analysis was read inside its folder. The pause should come before that check, so the swap is detected and the run is refused.

In the MZXMLConverter constructor, the analysis is opened inside a try block whose catch calls RequireReadInsideFolder and rethrows. After that block, RequireReadInsideFolder runs again, the null-analysis case is logged, and m_folder is built from AnalysisFolderPath(fullPath). Only then does platform::HoldWhereATestAsks("MAROVEX_TEST_HOLD_AFTER_OPENING", true) pause the run. So whatever a test swaps during the pause happens after the check has already passed and after the output folder is fixed. The test exercises nothing. I will move the hold so it sits right after the try/catch and before that second RequireReadInsideFolder call. That is the point where the analysis is open but not yet verified. Moving the check later would also help, because the hold only has to come between opening and checking.

With the hold earlier, it also comes before the null-analysis branch and before m_folder is built. That is harmless, since it only pauses when the environment asks for it. The test should pin down that a folder swapped during the pause makes the run refuse the analysis with the read-inside-folder error, and that no output is written into the swapped location. The refusal line is probably expected to use the same export-error wording that the multi-root symlink refusal now gets through ExportErrorLine, but I still need to check that.